A few lines in the benchmark data generators run past the project's column limit. One example is the Bas_ChuWuGui fill, where the call to .arg(fill.padded("i", 7)) and the row count sit on one long line. The formatter flags these lines, and they make the code harder to read. The goal is code that passes the formatter check with no change in behaviour.

In generate(), the Bas_ChuWuGui fill builds its row expression with QStringLiteral(...).arg(fill.padded("i", 7)) and passes resources as the row count, all on one line. That line is too long for the formatter's column limit. The sibling generators have the same problem. The venue fill in the goods/venues generator puts its .arg call on the same overlong line, the benchmark main has two lambdas wrapped in ways the formatter would not choose, and another file has some bind-value lists wrapped the same way. The fix is to let the formatter's layout win everywhere: break after the format argument here, then re-flow the others.

Nothing about meaning changes. The SQL text, the padding widths and the row counts stay identical, so the generated data is the same. I am doing this as a formatting pass across the related files rather than hand-tuning just this one, so the check stays clean. No new test is needed. The existing benchmarks and a clean formatter run are enough to confirm it.